A test in the item rendering suite decides whether weapon emitters should be active by calling FeatureDefined with the raw number 19. That hides which feature is meant and can drift from the real definition. The check should name the weapon-emitter feature explicitly, and its behaviour should not change.

In ItemTest's FeaturesChooseTheReflectionAndTheEmitters, the expected emitter state is computed from item.EnchantEmitter, FeatureDefined(19) and ShowWeaponEffects. Elsewhere, feature checks already go through named values such as Feature::PointShop and Feature::NoItemMall. Magic numbers for UI requests are also being replaced by named values in the world manager and the trade request steps. This test is one of the last places that still passes a bare integer to FeatureDefined. The number 19 is easy to confuse with other codes that have the same value, such as the gift-box request in the trade code.

I'll switch the test to Feature::WeaponEmitters. I need to check that this enumerator exists and maps to the same value that 19 meant here, because otherwise the expected value silently changes. I also need to check that the rendering code under test uses the same named feature. The rest of the assertion stays the same: the emitter expectation is compared against c.emitter, and there is exactly one recorded draw. The named call is longer, so I'll wrap the line to fit the formatter's width.